The firmware update page misbehaves when a download does not run to its end. If the adapter is pulled out, the operator runs a port search, or the port is closed mid-download, nothing says the download failed. The line may stay held, and the home page cannot simply reconnect. A silent boot loader is logged but never announced in a box. Quick double presses of File or Confirm, or clicks behind the confirmation box, can start extra hand-overs, dialogs or boxes. An empty image is accepted. Each early end should be reported once, the line released and the page usable again, with tests that hold this in place.

Right now the update page only finishes cleanly on the happy path. Pressing the port search calls closeIapPort with no regard for a running session. The open/close button closes the port by its state and does the same. Nothing listens to the serial port's errorOccurred, so a vanished device goes unnoticed. on_iap_btnOpenCom_clicked starts a new handOverThen even while the previous one is still inside its 100 ms pause, so the second press can undo the first. The existing test for a silent boot loader only checks the log line "No answer from the BMS", and loadIapImage treats an empty file as loaded with zero blocks.

On the implementation side, I route every early end through one place, endDownloadEarly, with a reason of line lost, closed by the operator, or no answer. Each reason shows its own box: "the serial line was lost", "the serial port was closed", "the BMS stopped answering". The port is released and the controls come back. For lost lines I read errorOccurred, then confirm with a zero-timeout poll on the handle that the device has really hung up, so a spurious empty read is not taken for a pulled adapter. While that error is being handled, closeIapPort must not try to flush a dead device. Confirm and File are gated by operatorActionPending, which covers a hand-over in flight, an open file dialog, the confirm box, finishing and an active session. I prefer this single gate to disabling buttons one by one, because the existing code changes enabled states in many places and the gate cannot drift out of step with them.

The test file must pin this down. The main risk is a test that passes for the wrong reason. QTest::mouseClick on a widget bypasses window modality, so a click "behind the box" would land anyway. I add operatorClick, which clicks through the window handle at the widget's mapped centre, so the window system applies modality as it would for the operator. That requires the page to be shown and exposed, hence showPage. visibleBox finds the live confirmation box by its text so the test can press its Yes button the same way. A counting event filter on QFileDialog show events proves that two quick File presses open one dialog; any extra dialog is rejected on a queued call so nothing hangs.

For the early-end cases I parametrize over line lost, port search and Close right after the session starts, the first two each with replies at once and replies 200 ms late, the last with replies at once. The fake loader therefore needs a reply delay. The home page and the update page share one device name through a symlink. That way "line lost" can be simulated by destroying the fake loader and repointing the link at the fake BMS, and the home page's Connect, with no port search, then has to reach the BMS. The test checks that the reason box appears exactly once and that no "Download completed !" box shows. It also checks that the open button is enabled and reads "Open", that progress stays below maximum, that the loader receives nothing further, and that File works again. The Ending enum needs Q_DECLARE_METATYPE to travel through QFETCH.

The hand-over test counts signalFromUpdateWindowOpenCom. One File hand-over, one Open press, one Confirm hand-over: three in total, with one confirmation box. Clicks on Confirm and the port search behind that box must change nothing. A Confirm injected during block 1, with the default answer set to No, must bring no second box, and the image must still arrive byte-exact with a single handshake.

Smaller points round it off. The repeated-request test gains a 9600-baud paced row, where a block frame takes longer than the one-second resend tick. The silent-loader test now expects its box and a released port. An empty image must be reported as empty and leave the earlier good file loaded. The page connections move into connectPages so both home-page tests share them.